The Grand National betting window has several gaps. Renaming horses leaves the entered horse under its old name. Logging off or leaving Paddox silently throws away a paid entry fee and stake. Promised winnings follow the stake as typed, not the stake actually taken. A bet can be placed after the horse's share was sold.

Right now FrmGrand only tracks stakeConfirmed_ and ownedLane_. The entry fee is not recorded anywhere, so nothing can tell that a horse is entered but has not run yet. Closing the window only guards a confirmed stake. runnerClicked computes winnings from Text3's current text, so a typed 1000.5 promises more than the 1000 actually paid. Form2::horseNamesChanged updates its own bet and sale options but never tells the betting window. I'll add a feePaid_ flag set by entryPaid() and store the whole-pound stake_ at Confirm. Both flags get cleared in raceSettled and when the office is destroyed.

For leaving, I'll add a static leaveEntry() that the log-off and leave paths can call. It asks first and returns false when the player stays. The question needs a new grand::leaveQuestion that takes stake 0 when no stake is confirmed.

For renames, horsesRenamed maps the entered name through the before and after lists. It ignores names it can't find and any index past the end of the new list.

Confirm should refuse during an ordinary race. It should also warn when office->Label16 no longer names the entered horse. Tests should cover all of these cases.